Each server's environment-variable and JVM-property lists count only entries against the process-wide anchor budget, so a few long names or values polled repeatedly can grow memory without end. One early server can also exhaust the budget for everyone else. Entries should also be bounded by their bytes, and each server should keep a fair share.

Today NamedList draws one entry per item from the static process budget and returns entries.size() in both clear() and its destructor through giveToBudget. Nothing counts the length of an entry's name or value. Replacing an entry of the same name can also swap a short value for a huge one at no cost. I am moving the lists onto the server's per-server Account, which tracks both count and bytes. The list keeps a running bytes total so that clear() can give back exactly what it holds. bytesOf computes an entry's size as name length plus value length, and addNamed uses the same bytesOf.

I can drop the destructor because Account already gives back whatever it still holds when it goes. That only works if the list never outlives the account, so I need to check the member order. clear() now takes the account explicitly, which means every caller needs updating.

A test should cover several cases:
- a same-name replacement with a larger value is refused past the byte budget;
- a replacement with a smaller value gives the difference back;
- the totals reach zero after clear();
- a failed allocation leaves neither the entry nor its draw.